In the UserMoves mode of EntryRunner::Run, the simulated user's next move clicks the tree's root node "!SY". For entry points whose run starts from that node, this move is not a real move away from it. The run would then measure a repeat click instead of the user moving on. The move should always go to a node other than the starting one, and the header comment describing the measurement should match.

Right now, once the read is first on the line in UserMoves mode and the user has not moved yet, Run sets movedYet and records logMove. It then closes the active modal widget if one exists. Otherwise it calls win_.Sys->Select("!SY") and win_.Sys_NodeClick("!SY"). If the entry point itself began at "!SY", that click re-targets the starting node, so the "next move" is the same action again. The measured time would then no longer reflect the user leaving the silent drive.

I'll switch both the Select and the NodeClick to the applications' root "!AP", which is probably never an entry point's starting node. I still need to check that against entry_points.h. Picking a node per entry point would also work, but it is more machinery than one fixed node known to be different. The modal-close branch stays as it is. The inline comment and the header comment in the other file both need "the tree's root" changed to "the applications' root". A test should pin down that, for every entry point, the move's logged click targets "!AP" and differs from the start node.